Two things go wrong in the downloader today. A yEnc file whose decoded bytes fail the check values given in the post is still treated as a good, finished file. That means a repost of it is never fetched. Such a file should instead count as neither received nor recorded, and the existing setting for failed parts should decide whether it is deleted or kept under its name. Separately, when the download drive runs low on space, the stop message only names a generic write error. It should say how much space is free and what the required minimum is.

Right now `finishFile` picks a kind for each finished file from the finish reason and the decoded length, and nothing looks at whether the yEnc decoder saw a mismatch. A damaged file therefore ends up in the normal recording path. For multipart yEnc the state lives in the `yenc_` member across parts, so one bad part anywhere has to taint the whole file. I'll add a `damaged` flag to that state. It gets set when `decoder_->YencMismatch()` reports a mismatch at the end of each part, and reset when `startYencFile` opens a new file. A new `Finished::kDamaged` kind is then chosen only when nothing more serious applies: the abort/dispose and empty cases still come first.

Settling a damaged file mirrors the not-terminated case in `settleDispose`. With `deleteFailedPart` set, the file is discarded. Otherwise it is published under its posted name and logged as kept but not recorded. Rather than copy the publish-and-release steps, I'll factor them out of `settleDispose` into `keepUnrecorded`, which returns false once the naming failure has been logged. The log text and message-log kinds stay as they are. `settleFinishedFiles` needs a case for the new kind. While I'm in the multipart path, later yEnc parts should also get `kHeaderContinuation`, as the other encodings' later parts already do.

For disk space, `checkDiskSpace` currently calls `stopForFolder(folder, ENOSPC)`. The message is then built only from the errno, and the minimum lives here as a bare 262144. I'll move the limit into the fault header as a shared constant, probably keeping the same value, so the fault text can quote it. I'll also let the fault carry an optional free-byte count. `stopForFault` takes over the raise, log and stop work from `stopForFolder`, which keeps its own error filtering. The free-space text is rounded down so a figure below the limit never reads as equal to it.

Tests should pin down the following:
- A multipart yEnc file with one mismatched part is not recorded.
- That file is deleted or kept depending on the failed-part setting.
- A fresh file clears the flag.
- The low-space stop text names the free amount and the limit.